Gadgets dragged or resized on the canvas can be pushed past the inner edge of the window they belong to, out to the card's edge, where the generated dialog cannot show them. They should stop at their window's inner edge, with Shift still letting them go further, pixel by pixel.

Today a move or resize is clamped only by the card: left and top at 0, right and bottom at the panel width and height from the settings. Nothing knows the parent window's client area, so a gadget ends up outside the window the code creates it in. The drag logic will take that area as an optional limit and stop the gadget at its edges. A fine (Shift) drag will ignore it and clamp to the card as before. I am giving the parent area to the limits instead of clamping afterwards because the group of selected gadgets has to stop as one. The mouse code then fills the limit from the parent's client area when a drag starts, but not for a band.

In this UI test I want to pin down three things in a 400 × 300 window. First, a far move of gadget 4 stops at the window's right and bottom edges. Second, after an undo, a bottom-right resize also stops at those edges. Third, a Shift move lands at 501, off the raster. The existing drag-scroll test drags below the view, and the window limit would now stop that drag. So I make record 0's height equal the panel height there. That record is probably the window, and the change lets the gadget still follow the mouse down.